The "联系邮箱" (contact email) button on the tools page only opens the user guide at its feedback section. It should start a new email that is addressed to no one, with a subject and body that already name the 嘉名 version. Then a report says which build it is about, and the user does not have to look that up.

Right now feedbackUrl() returns userGuideUrl("feedback"), a file URL into the bundled guide with a fragment. So the contact button never opens a mail client. I'll have it build a mailto: URL with an empty path and set subject and body through a QUrlQuery. QUrlQuery handles the encoding of the Chinese text and the newlines, so I don't build the string by hand. The subject names the version from JIAMING_VERSION. The body gives the version, the Qt version from qVersion(), and QSysInfo::prettyProductName(). It then leaves space for the steps taken and the message the program showed. The recipient stays empty on purpose, so the user picks where to send it.

Other places depend on this. The user-guide test loops over the section links and checks each fragment exists in the HTML. feedbackUrl() has no fragment now, so that loop keeps only consultationUrl(). The tools-page test's LinkRecorder has to catch the mailto scheme as well as file. It should check three links: questions first, the guide last, and a mail in the middle. The mail should have an empty path, a decoded subject starting "嘉名 ", and a body containing "软件版本：嘉名 ". The guide may still have a feedback section, which probably needs a look.